Saving a journal builds every entry, line and journal element by adding attributes one at a time, and each addition walks the element's attribute list to its end. A big document has millions of such elements, so this slows saving. The document generator already writes the same elements a faster way, but with its own private copies of the debit/credit and true/false text helpers, and the journal code has a third copy. I want journal saving to use the same fast construction and shared helpers, with the written XML unchanged: same attributes, same order, same values.

Today velMouvement::toXml, velArticle::toXml and velJournalToXml each create a wxXmlNode and call AddAttribute once per attribute. AddAttribute walks to the last attribute before linking the new one, so an article with its eleven attributes costs a growing walk on each call. The document generator avoids this with a small builder class that keeps first and last pointers and hands the finished chain to the wxXmlNode constructor. That builder lives privately in the generator's source, so the journal code cannot reach it. The generator also has its own velSideText and velBoolText, and this file has yet another anonymous-namespace velSideText.

The fix I want is to move the builder into the XML header next to velChildAppender, which already solves the same walk-to-the-end problem for children, and name it velAttributeList. The side and boolean helpers go into the velJrnName namespace as sideText and boolText, next to debit, credit, trueText and falseText, since they only choose between those constants. Then both the generator and this file use one copy of each. I prefer this to keeping a second private builder here. Two copies of a linked-list builder would drift, and the generator's stated aim is to write the article element "as its entry object would write it", so sharing code is the cleanest way to keep the two in step.

Once the class is shared, one hazard shows up. The old element() gave m_first to the new node and still held it, so a second element() call, or an add() after it, would link attributes into a node that now owns them. In a header used from several places I want element() to clear m_first and m_last after handing them over, and to document that the list is then empty. Every call site I am converting builds a fresh list and calls element once, so nothing relies on reuse, but the reset makes misuse harmless rather than a double ownership.

In this file the conversion has to keep every attribute in its current order, because readers and any byte-level comparisons depend on it. velMouvement can return the builder's element directly. velArticle and velJournalToXml still need the node so they can hand it to velChildAppender for their children. Where velBoolToString is used today I switch to n::boolText. I believe both write "true"/"false", but I should check velBoolToString's output before relying on that, because a difference there would change saved files. velDateTimeToString stays as it is. The empty id and the literal falseText for deleted on journals and lines stay as they are.

In the other files, the generator drops its private class and helpers and uses the shared names. Its velElement helper moves to velAttributeList too. Anything else that included the old private names needs a look. An unrelated tidy in the command-line tool uses a library XML file writer in place of its local save helper, and that goes along with this.

A test should save a journal containing an article with several lines, including one of each side, a due date, and both boolean states. It should compare the XML against the previous output attribute for attribute and in order. It should also check that an article written by the generator and the same article loaded and saved back through velArticle::toXml are identical. A unit test of velAttributeList should confirm that add keeps insertion order, that element with no attributes gives an element with none, and that after element the list starts empty again.